Opening a notification can misbehave in three ways today. When the member is signed out, the app still sends a reset of the badge count, and the server refuses it without a token. When a screen is presented over the root, a post opened from a notification is pushed underneath it and stays hidden. And an education article opened from a notification can pick up the cached post or daily update that has the same number. Each should behave correctly.

Today `resetNotificationBadge` returns early only when `context.user()` is empty. A user object can apparently outlive the session, so the reset goes out without a token and is refused. I guard on `hasSession()` too. I leave `setApplicationIconBadgeNumber(0)` behind the same guard so the local badge stays in step with what the server holds. A test should confirm that no reset is sent while signed out.

`showOnRoot` calls `show` on the root view controller, so a navigation stack presented over the root never receives the pushed post. I walk the `presentedViewController` chain and stop at the first controller that is being dismissed, since a stack on its way out is the wrong target. I take the last `UINavigationController` along that chain and push onto it. When none is found, or the only one is the root itself, I fall back to the current `show` call. I could present the post modally over the top controller instead, but pushing keeps the back navigation the member expects. Tests should cover three cases: nothing presented, a navigation controller presented, and a presented controller that is being dismissed.

In `showFeed`, `cachedFeedResponse(feedId)` returns the first card whose id matches, whatever its kind. A post and an education item can share a number, so the article can show the wrong card. I switch to looking up the card by kind and id through `cachedCard`, asking for the content kind, which is the same approach the store's other callers now use. A test should cache a post and an article with the same id and check that the article receives the content card.